mkpatch can only produce unsigned installers today. Release engineers who want Authenticode signatures have to run an external signer afterwards and hope the installer still finds its payload. Inspect also says nothing about signatures. I want mkpatch build to be able to sign the installer it writes with a given certificate and key. The signed result must verify, still install, and never leave an unsigned or half-written file at the output path. If signing fails, no file should be left behind. Inspect should report whether an installer is signed, name the signer, and explain a certificate table it cannot read.

Right now WriteInstaller has WritePackage write the stub, package and trailer to `output` through a `.tmp` file, then copies the stub's permissions. Nothing signs the result. Inspect finds the trailer and the package, but it prints nothing about a security directory. A package-layout test already checks that a signed installer is read from just before its certificate table. That test builds its own PE stub inline. I want the same stub in an end-to-end test, so the stub moves into a shared header as `pitest::HandMadePeStub`, together with the security-directory offset as `kHandMadePeSecurityDirectory`.

For signing I rely on osslsigncode rather than writing Authenticode myself. When signing is requested, WritePackage writes to `output + ".unsigned"`, and the signer then produces `output` from that file. This way `output` never holds an unsigned installer. The interrupt handler has to remove two paths now: the `.tmp` partial and the `.unsigned` intermediate. So RemoveOnInterrupt takes a second path and keeps two fixed buffers, since a signal handler cannot reallocate. After signing I read the package back from `output` with LocatePackage and throw if it cannot be found. That catches a signer that puts its table somewhere the reader does not expect. The returned PackageLocation lets the build summary print a signature part.

Inspect reads the signature once the trailer is found and prints "signature  none", "signed by …", or "present, but …". Each of the last two carries the table offset and size, and text and JSON output both get it. The signer's name comes out of the certificate, and I want a non-ASCII CN printed correctly.

The edge cases I care about are these. First, a payload byte changed after signing: osslsigncode verify must fail and inspect must exit 1 on the damaged record. Second, a certificate table that is damaged in ways that still leave the package readable: inspect should describe the fault and still exit 0. Third, a signing step that fails, for example a missing key: it must exit 2 with "could not sign", leave the earlier `output` byte-for-byte unchanged, and leave neither `.unsigned` nor `.tmp` behind. That means the signing path has to clean up its intermediate on failure and must not touch `output` before the signer succeeds. I still need to check this in SignInstaller.

The test generates a throwaway certificate with openssl, using a UTF-8 subject with Chinese characters in the CN. It skips when openssl or osslsigncode is not on PATH, and a small FindOnPath helper handles that lookup. It builds a signed installer, verifies it with osslsigncode against that cert, and checks that inspect names the signer. It also runs inspect --against an out-of-date game directory and expects exit 2 with a.txt listed. Next it flips one payload byte just past the stub and expects verify to fail and inspect to report 1. Then it corrupts the table three ways by reading its offset from the security directory: the revision/type word, the length word, and a byte inside the signature. It asserts the three messages: "not an Authenticode signature", "the first certificate's length runs past it", and "its signature cannot be read". Finally it builds unsigned, expects "signature  none", and runs the bad-key build.

I also check that a successful signed build leaves no `.unsigned` or `.tmp` file. The rest of the flow stays as it is: permissions are still copied from the stub, now onto the intermediate file when signing is requested.